Two tests in this suite, AWindowResizedTwiceTakesNoFrameBackFromTheFirstAnswers and AnAnswerToAnEarlierRequestDoesNotUndoTheLaterOne, each build the same window by hand. It is a titled, closable window at 100,100 of size 300x200, shown with a recording content view, then resized twice in quick succession. If one copy is edited and the other is not, the two tests quietly stop exercising the same situation. The setup should live in one place, written once, so that both tests are sure to start from the same twice-resized window. What the tests check must not change.

Today both tests create an NSWindow at {100, 100, 300, 200} with NSWindowStyleMaskTitled | NSWindowStyleMaskClosable, buffered backing and no deferral. Each then sets the content view and calls makeKeyAndOrderFront. After that it calls setFrame twice, with display on, first to the frame for content {120, 120, 340, 220} and then to the frame for content {140, 140, 380, 240}. The first test lives in X11ServerWithSharedMemory and the second in X11SlowWindowManager. The two bodies match line for line, and only the fixture and the assertions differ.

I want a single helper in the anonymous namespace, next to SizeRecorder, that takes the content view and returns the shown, twice-resized window. It should take a shared_ptr<NSView> rather than a SizeRecorder, because all it needs is something to pass to setContentView. Each test keeps its own SizeRecorder so it can still read drawnAt afterwards. The first test asserts the last drawn size is 380x240. I will say in the helper's comment that the final content size is 380x240, so the assertion and the setup are visibly tied. A fixture base class would be the wrong tool here, because the two tests sit in unrelated fixtures. A plain free function fits that better.

The closing brace of the anonymous namespace currently sits right after SizeRecorder. I will move it below the helper so the helper stays file-local. The X11SlowWindowManager fixture is declared further down, outside that namespace. Its test only calls the helper, so declaring the helper earlier is enough. I also need to check that the implicit conversion from shared_ptr<SizeRecorder> to shared_ptr<NSView> works at both call sites, which it should since SizeRecorder derives from NSView.

Nothing about the behaviour under test changes. Each test must still read drawnAt.size() and window->frame() after both setFrame calls have returned, which is true once the helper returns. The existing assertions stay as they are. I expect both tests to pass as before, with no new tests needed. Other test files get the same kind of cleanup, with repeated scenario text gathered into one builder.